The cli headers all sit in one flat directory, mixing batch/station code, single-flash session code, terminal views and command entry points. Group them into subdirectories by concern, so a reader can tell where a header belongs and the directory stays navigable as it grows.

Right now every header sits directly under cli/. That includes batch_setup, device_record, device_runner, device_state, glob_match, multi_flash and station, which this file includes, and also exit_status and events. The layout says nothing about which pieces belong to batch flashing, which to a single flash session, and which are presentation. I'm sorting them into cli/batch, cli/flash, cli/views and cli/commands. Batch and station machinery goes in batch. exit_status, flash_session, flash_settings, image_mode, option_checks, port_errors and stop_reason go in flash. events, progress and colour go in views. commands and demo go in commands. The headers keep the t42rm::cli namespace and their contents, so this file only needs its include paths updated.

The move touches every file that includes these headers, across sources and tests. Comments that cite a path also need updating, like the "Exit statuses" note in the command-line file. Headers that include each other probably need fixing too. The build files will need new source paths and perhaps new include directories, and I still need to look at those. Where it's cheap, I'll sort each include block by the new paths. No behaviour changes, so the real check is that everything compiles and the existing tests pass unchanged.